Three things are off in the main window. The interval field's rounded frame in the toolbar looks jagged next to the cards, which are smoothly antialiased. Right after start-up the window itself holds the keyboard focus, and Tab or Shift+Tab does not reach the first or last control as it should. When the window moves to a monitor with a different DPI, the title bar and taskbar icons stay at the old size. The frame should be smooth, Tab should work from the start, and the icons should match the new monitor.

Today paintBackground picks the fill and border colours for the interval field's frame, creates a solid brush and a PS_INSIDEFRAME pen, and calls RoundRect straight onto the window DC. The corner ellipse is scale(8, dpi) wide and high. Plain GDI does no antialiasing, so the curve is stair-stepped. The cards are drawn through GdiPlusCanvas, so the two sit badly side by side. I want the frame to go through the same canvas.

There is a catch with Wine. Its GDI+ smooths nothing when it draws onto the screen or onto a device-dependent bitmap. So I draw into a top-down 32-bit DIB section the size of the frame. I first fill it with main_window_colors::band so the corners outside the curve match the toolbar, then draw the frame at the origin and BitBlt it into place. If the memory DC or the DIB section cannot be created, for example when the frame has no area, I draw straight onto the target DC instead. The drawing itself goes into a small helper, drawIntervalFrame, that both paths share.

Inside that helper I draw the frame as two filled rounded rectangles rather than a filled shape with an outline. The first is the full frame in the border colour. The second is inset by one line in the fill colour. I do this because GDI+ smooths fills wherever it smooths at all, but not always outlines. RoundRect's last two arguments are the corner ellipse's diameter, so the matching radius is half of scale(8, dpi). The inner radius is that value less the line width, with a floor of 1.0 so it never reaches zero. If GdiPlusCanvas::create returns nothing, or either roundedRect call reports failure, the helper falls back to the old brush, pen and RoundRect drawing. That keeps the frame visible on systems without GDI+.

The Tab handling in preTranslate passes the focused window to GetNextDlgTabItem. After start-up the focused window is hwnd_ itself rather than a child, and that call is probably meant only for a child control, so Tab goes astray. I only use the current path when the focus is a child of hwnd_. Otherwise I ask for the first tab stop by passing a null control. For Shift+Tab I step backwards from that first stop, which wraps to the last. The existing code that selects the whole interval text when focus lands on intervalEdit_ still applies either way.

In the WM_DPICHANGED handler, applyAppIcon is called with uiDpi(), which is the process's UI DPI. The new monitor's DPI arrives in the wParam. I take HIWORD(wParam) when it is non-zero and keep uiDpi() otherwise. The rest of the interface deliberately stays at the UI DPI; only the shell's icons follow the monitor. Separately, diodeSymbol's size limits become DPI-scaled so the diode symbol grows with its neighbours.

Tests should pin down each of these. For the frame, after a repaint while recording, the frame's top-left and bottom-right pixels should be the band colour. At mid-height, the left edge should be the recording border colour and one scaled line inward should be the recording fill. The antialiasing itself can only be checked on Windows, not under Wine. For Tab, with the focus on the window itself, Tab should land on the first stop and Shift+Tab on the stop the first one follows. For the icon, sending WM_DPICHANGED at 192 DPI should yield a big icon 64 pixels wide.